Large pictures are always decoded to the full texture size, even when the window is far smaller, and each slideshow tick reads and decodes its picture at the moment it should appear. This wastes memory and time, and the show can stall at every change. Pictures should be decoded only as large as the window can show, never larger than a texture. The next slideshow picture should be ready before its tick and appear only at that tick. A picture put on while an earlier load is still decoding must stay on rather than be overwritten by the older one.

Today the test for large pictures pins one fixed result: a 4000×1000 picture loaded through LoadPicture ends up as a 2048×512 texture on LightMaterialSource1, whatever the window size. So the decode is bounded only by the largest texture side. For a window of 900×600 that means a texture more than twice as wide as anything the window can show. A slideshow tick probably goes through the same LoadPicture path, reading and decoding the file at the tick.

I want the bound to be the window's longer side, capped at the largest texture side. The new data rows pin that rule. A 900×600 window gives 900×225. A 500×800 window uses its height and gives 800×200. A 2400×900 window is larger than a texture and still gives 2048×512. The test resizes show() first and checks the size was accepted, so a failure cannot come from a resize that did not happen. The header gains pictureSide() for this. I still need to check where LoadPicture gets its bound today.

Decoding in the tick is what causes the stall, so the tick should only put on a picture that was decoded earlier. prepareNextPicture starts a worker decode of the entry the next tick will show. It keeps the path with a shared future. At the tick the path is compared with the prepared one: if they match, the prepared image is used; otherwise the tick decodes on the spot. I prefer this to decoding every load on a worker and waiting for the result, because the tick has nothing else to do meanwhile. Preparing one step ahead removes the work from the tick. The test deletes the file before firing Timer1, which proves the tick does not read the file again. It also checks the texture is unchanged after the worker finishes and before the tick, so the early decode cannot show the picture too soon. The test checks CURRENT_PATH after the first tick, and after the second checks CURPATH_CTN reaching 2 and SKIP_FLG staying false, so the slideshow bookkeeping must not drift.

The edge case is a list that changes after preparing. If PICTURE_ARR[0] becomes a different file, the path no longer matches, the prepared red image must be dropped, and blue must show. Matching on the path, rather than on the counter alone, covers this.

The harder case is concurrency. A load that decodes on a worker keeps the event loop running, so a tick can put on a newer picture before the load finishes. If the load then sets its texture anyway, the newer picture is lost. I plan to count picture changes per material through putPicture and pictureChanges. A handler that waited compares the count before and after and skips its texture if something newer went on. The rest of the load still has to run. The test sets HLDWIDTH to 7 and expects Cube1's width to be 7 and SHAPE_FLG to be 0 after the held load. It also loads again without a tick to show that the opened picture normally goes on. The tethering receive handler needs the same guard, and it recomputes its target materials after the decode because the centre shape may have changed meanwhile.

For the tests, HeldWorkers limits the pool to one blocked thread and runs a callback from the event loop while the load waits. That makes the "tick during decode" order deterministic. waitForDone on the global pool is needed before each check that depends on the worker having finished.